The application's menu bar cannot be reached from the keyboard, so anyone who does not use a mouse has no way to get to File > Save or the options. The bar should behave as desktop users expect. F10, or Alt pressed and released on its own, puts the focus on the bar with the first menu highlighted. The arrow keys move between menus and open them, and Return chooses an item. Escape, F10 again or another lone Alt gives the focus back to the field that had it. Alt held together with another key, and Shift+F10, must not take the bar.

The kit's menu test today covers items, check marks and the order in which popups open, all driven by the mouse. Nothing checks that the bar behind a MainMenu answers the keyboard. The test helpers also send keys only to a given control. There is no way to send a key to whatever widget currently has the keyboard, such as an open popup or a bar that holds the focus, and no way to press and release Alt alone. I need both before I can write a test that reads like a user's session.

The test helpers get a global press_key(key, shift) that routes each event to the active popup's focus widget, or else to the focused widget, or else to the active window. Each event goes through QTest::simulateEvent, so shortcuts see it first, as they do with real input. Modifier keys are pressed and released around the main key, and their events carry the modifiers that were already held, which matches what the window system sends. A separate tap_alt sends a bare Alt press and release. Sending every event to one fixed widget would be simpler, but it would skip the popup and the bar focus, and those are exactly what this test is about.

In the kit test I build a window with a File menu holding Save and Open, an Options menu holding animation, and an Edit field. I cast menu.widget() to QMenuBar and read its activeAction, counting it only while the bar holds the focus, so a bar that is merely highlighted does not pass. F10 stands for keys::f1 + 9. The test pins down these cases. F10 highlights File, Down opens it, and Return runs Save, after which the edit field has the focus again. A lone Alt highlights File, Right moves to Options, and Return twice runs animation. Escape, F10 again and a lone Alt each take the focus off the bar and give it back to the edit field. Alt+F and Shift+F10 leave the bar alone and run nothing, which I check by asserting the log still has two entries.

The editor test goes through the real main window. F10, Down and Return should reach File > Save and write the file to the answer queued on the modal stub. The bar's keyboard handling itself probably sits in the kit's MainMenu and window event code, and that still needs a look for how a bare Alt is told apart from Alt plus another key.